When a bin's real-time data cannot be written, the whole bin is dropped today, activity record included. The dumps and records are paired only by their position, so a missing dump would shift every later pairing. An operator should not lose activity counts because the real-time file failed. The record should be kept, and every later dump should still land on its own bin, with readers skipping the missing one. A write or close that fails partway should leave the data files as they were. Failures must be reproducible in tests, and lost records should be reportable to the operator as runs numbered from 1.

At present appendActivityRecord and appendRealTimeDump both append to the end of their files. readRealTimeDump finds bin k's dump purely by position: file bin div 11, dump bin mod 11. recordBin in the acquisition appends the dump first and then the record. When the record fails, it truncates the dump file back to a size it noted beforehand. When the dump fails, it never writes the record at all. Pairing by append order forces this all-or-nothing rule, because one skipped append shifts every later dump onto the wrong record.

My plan is to write each dump at the offset its bin number implies instead of appending it. A dump that failed earlier then leaves a hole, and later dumps still sit at their own bin's place. The new header comment says that hole stays zeros. A real dump always holds samples, so the decoder can treat an all-zero dump as absent. readRealTimeDump's contract then covers both a partial dump and a gap.

Undoing the dump when its record fails becomes a truncation at that bin's offset. It succeeds when the file is already missing or shorter, and it reports false when the cut fails, so the caller can log that later pairings may be wrong. A negative bin is refused by the writer but not by the removal. I could keep the append-and-truncate logic that lives in the acquisition, but it cannot keep a record whose dump failed. Moving the cut into the same code as the offset arithmetic also keeps that arithmetic in one place.

To make failures testable, the writers take a DiskWrites reference that defaults to systemDiskWrites(). Existing callers compile unchanged, and the host can hand in a failing one. This header therefore needs common/Files.h. For the operator's reports I add a helper that turns 0-based places into 1-based runs.

Tests should pin down several things. A failing write or close through a fake DiskWrites leaves counts.bin and the real-time file byte-for-byte unchanged. A failed dump for bin k reads as nothing while bin k+1 still reads its own marked frame. Removal cuts at the right offset. The {1, 2, 3, 6} example yields "2-4, 7". A helper that builds a marked frame without appending it will make those tests easier to write.